The on-disk track page layout sizes (page header, chunk header, file header, page read size) are redefined as private constants in several source files. They can drift apart silently. One shared definition is wanted, so the writer and every reader of track pages agree on the format.

In this file, MatchTrackPath checks a read of a track page against a file-local kPageHeadBytes of 48 before PagePathKey pulls the stored path key out of the scratch page. The page writer (MakeTrackPage), the key reader (ReadPageKeys) and the gone-track remover (CountPage, CopyKeptPages) each carry their own copies of the same layout numbers. In one place the chunk header is even named kStringHeadBytes instead of kChunkHeadBytes. Nothing ties these copies together, so a change to the format in one place would leave the others reading with the wrong bounds.

I am moving them to one shared set of names, such as kTrackPageHeadBytes and kTrackChunkHeadBytes, probably in a header that all these files already include. I am dropping the local copies. Here that only means swapping the short-read check. The value has to stay 48 so the behaviour does not change. A test should pin down that a read shorter than the page header still logs failure step 2 at kSiteMatchFoundFile.